Loading the WebView2 loader's entry points casts the result of GetProcAddress straight to the specific function pointer types. Compilers flag that cast as an incompatible function type conversion. The lookup should compile cleanly without that warning, and its behaviour should stay the same.

Right now load_loader fills the Loader struct by passing each GetProcAddress result straight through a reinterpret_cast to CreateEnvironment or AvailableVersion. GetProcAddress returns a generic function pointer whose signature has nothing to do with either target. Going directly from it to those types is what compilers warn about as a cast between incompatible function types. Going through void(*)() first is the form compilers treat as an intentional type-erased hop, so the warning goes away.

I could repeat the double cast at both call sites, but two nested casts per line would be noisy and easy to get wrong. Instead I'll add one small template, function_of, with a comment explaining why it routes through void(*)(). A missing export still comes back as a null pointer through both casts, so the existing nullptr check and its failure message keep working unchanged. There's nothing runtime-visible to test. The build itself, with the relevant warning enabled, is the check.